The engine has no headphone cue. Today a DJ can only hear what goes out on the master, so there is no way to check or line up the next track before the crowd hears it. What's wanted is a per-player cue that can be heard in headphones at the player's own level, before its volume, balance and the crossfader. The headphones also need a cue/master blend and their own volume. They should be able to play on a second device, or on the right channel of the master device through a Y cable. The master must sound exactly the same whether or not anything is cued. If the headphone device fails, the master must keep playing.

Right now the public class exposes per-player volume, balance and the crossfader. It also has output stats, recording, and an offline render that fills one interleaved stereo buffer. Every control shapes the master and nothing else. There is no second signal path, so pre-listening has nowhere to go. The UI-side player state carries volume, balance and a levelling trim, and ApplyGains turns these into per-channel gains for the mixer.

I'm adding the headphones as a second bus fed by each player after EQ and before the fader. In ApplyGains I'll store a cueGain next to gainLeft and gainRight. It equals the player's trim when the player is cued and zero otherwise, so cued songs get the same levelling as played ones. The cue/master knob goes from 0 (cue only, the default) to 100 (master only) with equal power in between. Headphone volume goes from 0 to 100, uses the faders' volume law, and starts at 100. Routing has three states. The first is nowhere, the default. The second is a named sound-server sink or ALSA device, opened as its own output and fed through a ring buffer. The third is the special name "split", which makes the master device carry the master in mono on the left and the headphones in mono on the right.

Some alternatives are suggested by the existing code. I could fold the cue into the master or reuse the recorder path. I won't, because the guarantee is that the master is unchanged sample for sample, so cue has to be a separate mixer output. The ring allows one reader at a time. UseHeadphones therefore sets the route to none, closes the old device, and only then opens the new one. If the open fails, the headphones play nowhere and I return false with a reason. The public method also emits HeadphoneOutputFailed. Losing the device at runtime can't be signalled from the audio thread. DeliverEvents will poll TakeHeadphoneLoss on the UI thread, drop the device and emit the same signal, and afterwards HeadphoneOutput reads "". Shutdown has to reset the headphones after the master output and before the ring goes away. The headphone device gets half the master's latency, because a glitch there costs less.

RenderOffline gains an optional headphones buffer so tests can render both buses together. The tests should check three things. First, master output is bit-identical with and without cue. Second, a cued player at zero volume or fully crossfaded away is still heard in the headphones. Third, the cue mix endpoints give pure cue and pure master. They should also check that a bad device name returns false, emits the signal and leaves HeadphoneOutput empty, and that SetCue on an invalid player is ignored.